When replacing an item's file is refused at save time, the new file is deleted right away. The failed write may keep the change, and a later save could still store it, so the library would then name a file that is gone. The new file should stay until it is clear whether any stored item names it. If none does, the next launch should clear it away.

Today the refused-save test in ReplaceItemTest expects the set's folder to hold only "icon.svg" once the save trigger refuses the write. So the replacement's file is removed as soon as the refusal arrives. That is premature. The failed write keeps the change, and a later save may store it. If it does, the store names a file we already deleted. I would rather leave the replacement file beside the old one after the refusal. Cleanup then belongs to the launch's tidying in PTInterruptedRemovals, which removes files that no stored item names. That tidying already exists for killed removals, so I reuse it instead of adding a second cleanup path tied to save outcomes.

The test should pin down both halves. First, after the refusal the folder holds both "icon.svg" and the replacement, while the in-memory item still reports "icon.svg". Second, after the trigger is dropped and a save stores "icon.svg", closing and reopening the library and running PTInterruptedRemovals::tidy leaves only "icon.svg". I capture the folder path before closing, because the set object probably doesn't survive the reopen. I wait on the tidy callback with runMainQueueUntil and assert that it fires. I still need to check that tidy really considers unnamed files in set folders, not only journaled paths.